Typing into a TSpinEdit needs to behave like real keyboard input, and nothing checks that today. Letters should be refused, the German decimal comma accepted, and every accepted keystroke (including Backspace) should report the new text through Change and update Value. Otherwise edits can slip past validation or go unnoticed by listeners.

I want keystrokes sent to the TSpinEdit itself to be handled as a user's typing would be. The test should not set text through a setter. Starting from SetValue(17.5), I expect End and Backspace to leave "17,5", which probably means the value is shown with two decimals. A character-only key event for "x" should then be rejected with no Change. One for "5" should give "17,55". The exact list of texts seen in Change pins down two things: rejected input emits nothing, and each accepted edit emits exactly once with the current Text(). Whether the widget forwards events to an inner editor or handles them itself still needs a look.

I send the characters as QKeyEvents with key code 0 and only text, mimicking input that arrives as text. This tests that the validator runs on the text rather than on key codes. The final check is that Value() equals 17.55 even though the step is 0.1. So typed values are probably not snapped to the step, and I want that kept.